The graphical window and the terminal front end each handle the session's report output on their own. Each keeps its own cancel flag and decides for itself what goes to the session log. The window also holds back log lines while its cancel question is open. Because the same rules are written twice, the two front ends can drift apart: when a line, box or event is recorded, what is dropped after a cancel, and whether "cancelled" is logged. The rules for lines, boxes, events, cancelling and silencing should live in one place, so both front ends produce the same session log.

Today MainFrame owns an atomic m_cancelled, plus m_holdLog and m_heldLines for the cancel question. AppendLine writes a line to the log view and also to SessionLog::Get(), and it drops or holds the line depending on those flags. ConfirmCancel records the question as a box, holds lines while the dialog is open, then replays them after No or discards them after Yes. OnCancel records the "cancelled" event itself. OnClose sets the flag, clears m_running and requests a stop, but records no cancel. TerminalFrontEnd has its own copies of all this: a cancel flag, m_cancelAnnounced, and direct SessionLog calls. The rules are spread across the drawing code of two classes.

I want one session-output object that owns the cancel state, the holding of lines during a question, and the recording to the session log. It then passes whatever survives its filters to a small display interface. MainFrame inherits that display privately, because only the output object should call ShowLine and ShowBox; they are not part of the window's public face. ShowLine keeps only the log-view drawing. ShowBox takes the place of ShowBoxNow. The window shows no events, so it probably leaves the event hook at its default. Everything else goes through m_output. CancelRequested and a new Cancelled() read it. Output() gives derived windows the same path. ConfirmCancel passes the dialog as a callback to the output's ask, which keeps the hold, replay and drop behaviour in one place. I am not folding this into SessionFrontEnd, because the terminal needs a raw atomic flag that a signal handler can set, and the output object can expose that.

There are edge cases to watch. ShowBox takes caption first, while ShowMessageBox takes text first, so the arguments must not get swapped. OnClose must silence output without recording a cancel, unlike OnCancel. m_output is built from *this, but it only stores the reference, so that is fine during construction. "finished" now goes through m_output.Event. The other front-end implementations and the constructor have to follow.

Tests should check these cases. Lines that arrive during the question are shown and logged after No, and neither shown nor logged after Yes. A confirmed cancel logs "cancelled" exactly once. Closing the window logs no cancel. Nothing is shown after a cancel. A box is recorded once, with its caption and text in the right order.